Several test fixtures each carry their own copy of the code that reads the listed keys out of the result view. The copies already differ slightly in how they detect the separator and strip it. I want one shared definition so all these tests read keys the same way and any fix lands everywhere at once.

In this fixture, Keys() walks the lines of edit_ from index 3 in steps of 3 while i + 1 < lines.size(). It stops at the first line that does not end with kColon and strips a hard-coded 2 bytes from each key. ExtendedSearchTest has nearly the same loop, but it checks the size and the substring by hand. LearnerQueryTest converts each line to UTF-8 first and then compares against a 3-byte colon. Because of these copies, a layout change in the view would have to be patched three times, and the versions could drift apart.

I will put one function next to Lines in the shared test helpers. It takes the view, uses the separator bytes as a local constant, and strips by separator.size() rather than a literal 2. Each fixture's Keys() then becomes a one-line call. LearnerQueryTest keeps its UTF-8 output by converting each returned key, so its separator check now happens on the raw bytes like everywhere else. The stop rule has to stay exactly the same: start at line 3, step by 3, leave out the final line, and stop at the first line without the separator. The existing order tests should keep asserting the same key lists. A small direct test of the helper, with a trailing line that is not a key, would pin down the stop rule.